When a second song is started while another is still playing, the first one keeps running. The stop button then ends only the newer song, so the old one can no longer be stopped. Starting a different song should end the one already playing, so only one plays at a time.

Right now `Form1::playSong` writes the new path into Text5 and sends the play command, and it never closes whatever was already open. Stop closes only the path held in Text5. So if a library song is playing and a set list song starts under a different path, the earlier one has no way to be stopped. The fix is to close the current song at the top of `playSong` whenever the path in Text5 differs from the new path. When the path is the same I leave it alone, so replaying it plays on without being reopened. I prefer this to having stop track and close every open path, because the cause is in play: it opens a second song without closing the first.

The set list test needs to cover the switch. It starts a first song whose name is not ASCII, checks that the sink goes from Low to High, then selects row 2 and triggers `playSetListAction`. The test then checks that `media->openPaths()` holds only b.wav and that the sink goes back from High to Low. After that, stop unlocks the player as it did before.